Several source and test files no longer match the project's configured code formatter. Include blocks are out of alphabetical order, and long calls, conditions, stream expressions and initializer tables are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. I want these files brought exactly to the formatter's output, with no change to behaviour, test data or test expectations, so that future diffs show only real changes.

The backup client test file is correct, but its layout was done by hand. The fixture header "tests/backup/ClientFixture.h" comes before the controls and dialog headers. QLabel sits ahead of QFileInfo. The anonymous struct for the naming cases opens its brace on the same line. A continuation line that starts with && is aligned under the opening of the QTest::qWaitFor call. The many client->Backup(...) calls wrap their arguments at a column the formatter would not choose. The same kinds of drift probably show up in the uBackup source, the statement tests and the style tests, so I am treating this as one sweep rather than a fix to a single file.

The cause is simply that the formatter was not run on these files. Its settings, probably a column limit near 120, sorted include groups, and braces for structs on their own line, would produce a different layout. Nothing is broken at runtime. The cost is noise: anyone who formats a file they touch creates a large unrelated diff, and reviewers have to filter it out.

I could fix the worst spots by hand, or wrap the hand-aligned tables in formatter-off markers so they keep their grid shape. The style test's selector table loses its three-column grid and becomes one entry per line, and some naming-case rows become one field per line, which is less compact to read. Even so, I would rather accept the formatter's output everywhere than scatter exemptions, because exemptions drift too and make the rule unclear. Hand-fixing invites the same mismatch again, so I run the tool over the files and keep whatever it produces.

The edge cases are about staying meaning-neutral. Reordering includes means the test fixture header now comes after the controls and dialog headers. That only works if each header includes what it needs, and the build will show whether it does. In uBackup.cpp, "util/Errors.h" moves after the other backup and dialog headers for the same reason. The adjacent string-literal pieces in kSweepQuestion and kSweepFailed only change indentation, so the concatenated text, including the \r\n, stays identical. Every initializer row in the naming-case table must keep its field order (what, client, mode, path, given name, autoMode flag, expected file), since a regrouped line must not shift a value into the wrong field. The expected file names and the SCOPED_TRACE labels must stay byte for byte the same.

Nothing else should need to change. No signatures move: the Restore and Sweep declarations in the backup source only join onto one line, and the THosted constructor is reflowed the same way. If the headers declare these with different wrapping, they may need the same treatment, and I still need to check that. Any other files that fail the formatter check should be handled in the same pass so the tree ends up consistent.

For verification, there is no new behaviour for a test to pin down. The proof is that the existing suites, the backup client tests, the database statement tests and the style tests, build and pass unchanged, and that a formatter dry run over these files reports no differences. I would also confirm that the line changes come only from whitespace and include order, by comparing the token streams or a whitespace-insensitive diff apart from the include moves.